The Find datas search runs on the worker thread, but it moves and marks the hex view directly, and that view belongs to the window thread. Every view call the search makes (reading the top row, showing a match, restoring the top row) should run on the window thread. Changing the pattern mid-search must not freeze the window.

Right now Program sets find_view_ to page_find_view_. That is the PageFindView, which acts on the HexPage directly, so the search drives the page from the worker. My fix is to keep PageFindView as the thing that does the work. I wrap it in a second FindView that sends TopRow, ShowMatch and RestoreTopRow through host_.WindowCall. Program then owns that wrapper in a new member, window_find_view_, built from *page_find_view_ and host, and points find_view_ at it. SetFindView still lets a test put in its own view. I am not putting WindowCall inside PageFindView itself. Keeping the two apart leaves the page logic testable without a window thread.

The cost is that the worker can now block while it waits for the window. FindDatasDialog::PressOk spins on command_code for a pattern change, sleeping 25 ms at a time. If it keeps spinning, the two threads deadlock. So the restart has to become a poll the window repeats, and the dialog no longer needs a Clock. Tests should check that view calls go through WindowCall. They should also check that a changed pattern returns kRestarting without blocking and that the search starts once the worker is idle.